Some lines in the history benchmark source run past the project's line-length limit and don't match the layout its formatter produces. Other sources in the same area are being brought into line too. The file should be formatted so a format check passes, with no change in behaviour.

Two lines here are longer than the rest of the file allows. One is the one-line `SetCaption` override in `HeadlessWindow`, which stores the caption in `m_captions`. The other is the timed `QueryRun(...).Run()` call inside `main`, which passes an empty lambda and either `&timed` or `nullptr` depending on `withHistory`. Neither line does anything wrong. They only differ from what the formatter probably emits.

I'll move the `SetCaption` body onto its own line. For the `QueryRun` call, I'll break after the opening parenthesis, keep the arguments together, and put `.Run()` on its own line. That is the same shape I'm giving the matching calls in the history recorder tests, so all these call sites read the same. I'm not touching identifiers, argument order, or the timing logic around `start` and `bestWith`, so the measured results should be unchanged. No new test is needed. The check is that the benchmark still builds, runs the same way, and passes the formatter.